Going to the last message of a long folder or board starts every time from the top of the message chain and walks to its end. That holds even when this session has just filed into that chain or already found its end. The walk is slow on big containers. The last-message lookup should reuse what the session already knows about the chain's tail, while staying correct when the chain has changed.

Today CMessageList::Last refreshes and starts from cachedLast_. When that is 0, meaning the list has never found its end, it walks the whole chain. It backs over removed entries and goes forward to the end, then stores the result in cachedLast_. The session already keeps filing tails, which are remembered per container for appends. If I use those as a starting hint, a fresh list can skip most of the walk. I ask the session's tails for a near-end entry only when cachedLast_ is 0 and a database and a readable container exist. After the walk I remember the found last entry, so filing and later lists profit too.

Outside an update the tail is only a hint, because another client may change the chain. NearEnd must return a live entry at or before the tail, or 0 when anything is in doubt. The existing walk still goes on to the true end from there. Remember then needs a new meaning: it now covers "found to be last" as well as "appended". Tests should pin down that Last gives the same answer with and without tails, including when other clients appended or removed entries after the tail was remembered. They should also show that the shortcut is actually used.